Splitting or uniting a set with a very large number of pieces can leave the progress bar wrong. Its scale grows with the piece count and is capped, so a big enough set can fill the bar early and sit full for the rest of the job. The bar should rise steadily and end exactly full for any set size. It should also return to empty afterwards. The disk prompt must keep naming the right piece.

Right now the bar's range is m_totalBlocks * 100, clamped to between 1 and INT32_MAX. That range is set in three places: StartOperation, RecomputeBlocks and ShowPieceSet. EngineProgress then sets the value to m_progressBase + percentDone, capped at the bar's maximum. Once the count passes INT32_MAX / 100, the range stops growing while the position keeps climbing, so the bar fills early and sticks. The three setters also have to stay in agreement with each other and with m_totalBlocks. I'd rather not raise the clamp or compute the range in yet another place, because the widget's int range is the root of the problem.

So I'll give the bar a fixed number of steps, a class constant ProgressSteps, and set it once when the bar is created. The three per-operation setRange calls go away. EngineProgress scales in 64 bits. It takes whole = max(m_totalBlocks, 1) * 100, caps the position at whole, and sets the value to position * ProgressSteps / whole. The max guards against a zero count, and the cap stops overshoot. The product stays well inside int64 for any real piece count. The source needs <algorithm> for std::min and std::max.

A test should split a file into 65538 pieces and force one disk prompt, which should ask for disk 65537. It should record every bar value and check that they never decrease up to the last one. The second-to-last value should equal ProgressSteps, and the final one is the reset.